The editor frame benchmark has a "region" mode meant to measure what the window really repaints. Today it guesses that area with a hand-written list: the visualizer, the envelope display on every second frame, and the knobs whose ring moved. That guess drifts from what the timers actually request, especially now that the controls' repaints pass through a gate that depends on whether the window shows. The benchmark should clip each frame to exactly the areas the frame's timers asked to repaint. It should also report what share of the window those areas cover, so regressions in repaint size show up.

At present the benchmark's region mode builds its clip from a local helper, animatedArea. It adds the centre visualizer's bounds, adds the envelope display's bounds when frame is even, and adds each knob whose modAmount differs from a copy of the rings taken before the timers ran. It then scales the result by the editor's scale factor and expands every rectangle by one pixel. Before each tick, runTimers copies every knob's modAmount into a vector so that comparison can work. This is a model of the editor's repaint behaviour kept by hand, and it is only as right as whoever last updated it.

That model is the problem. The editor now routes the controls' repaints through a gate on content, which setWindowShowing opens and closes. Anything else that starts or stops repainting, such as the save button, the effect toggles or the footer, would be missed or over-counted by the helper. The envelope display's every-second-frame rule is hard-coded too. So the "what the window really repaints" figure can be wrong without anyone noticing. What the benchmark should measure is what the components actually ask the peer to redraw.

The tests already have a RepaintRecorder support header, which the desktop test attaches to an editor and reads through clear() and areas. I will use it here. After building the editor and its image, I attach the recorder, clear it at the start of runTimers, and pass repaints.areas straight to reduceClipRegion. This replaces animatedArea, the rings vector, and the frame-parity guess. I prefer this to extending the helper with more cases, because the helper would keep drifting, while the recorder follows the code. I am assuming the recorder reports areas in the window's pixels, as the old helper's result was. Its use with getLocalArea in the desktop test points that way, but I should confirm it. I should also check whether the one-pixel margin is still needed.

There is one catch. A hidden component passes no repaint on, so a benchmark editor that is never shown would record nothing. Region mode would then paint nothing and look free. I call setVisible(true) before attaching the recorder, as a host would show the window. I still need to check how the new gate behaves here. It opens only when setWindowShowing(true) runs, and timerCallback calls that, but the benchmark calls tick() directly. If the gate starts closed, knob repaints could be dropped even with the component visible. I need to look at the gate's initial state and, if needed, open it explicitly in the benchmark.

Next I add a counter so the measurement means something on its own. For each frame, outside the timed span, I sum the area of each recorded rectangle clipped to window.getBounds(). At the end I divide by the iteration count and the window's pixel count, and report the result as repainted_share_percent. Clipping matters because a repaint request can reach past the window's edge. Overlapping rectangles in the list may be counted twice, so the share is an upper bound. That is acceptable for spotting regressions. The frame_ms and core-share counters stay as they are.

The header comment needs to say that region 1 draws what the frame's timers asked to repaint, as the peer would, rather than listing a fixed set. A quick check should confirm that region 1 now reports a non-zero share below 100 percent, and that its frame time stays below region 0's.